The engine class does too much at once. Choosing the recognition level or device, the model in use, the pending switch and the background download of Whisper models all sit beside settings, status events and call state in one wide interface. The prefetch flag is even a bare public atomic that tests read directly. This makes the switching logic and its locking hard to follow, review or test on its own. I want model switching and everything that belongs to it grouped behind one clear piece of the engine, with the same behaviour. Callers and tests should reach it there instead of through the engine's top level.

Today the engine exposes set_level, set_gpu, model(), pending(), levels_now(), label() and a public atomic named prefetching straight on its own class. Alongside them sit settings(), outputs(), settings_state(), send_status(), context() and call_state(). The model-switch tests and the concurrency test reach all of these through the same object. Nothing in that surface shows which functions share state or which locks guard what. Switching is the subtle part: a request records the wanted level, a "load-model" thread builds it, the newest request wins, and the old recogniser keeps hearing until the new one is installed. Keeping that buried among unrelated event code is the real problem.

I will pull the switching into its own ModelSwitcher class. It owns the model in use (ModelState: ear, hardware, level, translators), the pending switch (PendingSwitch), the levels offered for the call's languages, set_level, set_gpu, the prefetch and its flag. The engine keeps one and hands it out through models(). I considered keeping thin forwarding methods on the engine so callers would not change. That would leave the wide interface in place, and it would hide the very grouping I want readers to see. So callers go through the accessor directly. The same split applies to events and settings, which the concurrency test now reaches through events() and settings().

The switcher takes its collaborators by reference: services, the settings store, engine state, signals and the background threads. That way it does not depend on the engine itself. Its header documents its locks. build_mu_ is held by a load-model thread from its superseded check to its events, and under it the thread edits and saves settings. model_mu_ guards the model, and pending_mu_ guards the pending switch, both as leaves. The header points to the engine's single lock order in the listener header rather than restating it. model() returns a copied snapshot under model_mu_, so readers get a consistent ear, hardware and level together. The prefetch flag becomes a private atomic behind a prefetching() accessor, so tests no longer touch the member.

The edge cases have to behave exactly as before. set_level does nothing when no hardware is known, when the level is already in use, or when levels_now() does not offer it. set_gpu does nothing without hardware, an ear, or the device-picking and hardware-making services. It keeps the current level when the new device offers it and otherwise falls back to that device's default. levels_now() drops Parakeet levels when any call language is not European. A request for the installed level while another switch is pending must leave that switch running, as the existing test expects. install() moves the local translator onto the recogniser's device, which the engine did on attach before.

Beyond this file, every call site moves over. The concurrency test changes the same way: settings_state becomes events().settings_event(), call_state becomes events().call_event(), and settings() becomes settings().current(). Other engine code that read model_ or pending_ directly probably needs a look too, so that it goes through the switcher's accessors and does not take its mutexes out of order.

The tests should pin down that behaviour is unchanged, not just that the code compiles. That means the same bus event sequences on success and failure, the level saved only on success, a newer request replacing a build in flight, the same level built once, and refused requests producing no events. It also means device switches naming the device in the loading message, and prefetch downloading in order until the first failure and then clearing prefetching(). The concurrency test, which races switches against snapshot reads, checks that the split has not broken the locking.